The text toolbox form offers buttons for the curve, frame, rulers and font dialogs. Each of these only emits a request and relies on the main window to act on it. When nothing is listening for that request, clicking the button does nothing, and the user cannot tell why. A button should be enabled only if pressing it will actually do something. Curve and frame should additionally still require marked text. The stack wizard and extended keyboard buttons remain disabled as they are now.

Today Refresh enables every button in markedButtons_ whenever toolBox_.AnyMarked() is true and sets fetch_ from FetchEnabled(). It then hard-disables only stack_ and charmap_, because those come with their own tools. The curve (kind 102) and frame (kind 103) buttons are built in the row loop and rulers is a local in the constructor, so no member holds them. Apart from the curve and frame buttons handing the focus back, all they do is emit curveRequested, frameRequested and rulersRequested. font_ emits fontRequested. If the host never connects to these signals, the buttons look live and do nothing.

The form can find this out itself. QObject::isSignalConnected with QMetaMethod::fromSignal reports whether anyone is attached to a given signal. I'll wrap that in a small const template, Heard(Signal), declared in the header next to the other helpers. I could have the host pass in flags saying which dialogs it supports, but that adds plumbing and can drift out of sync with the actual connections. Asking the signal avoids both. To make this work I'll keep the buttons as members: curve_ and frame_ are captured inside the loop when kind is 102 or 103, and rulers_ is taken from the local.

Curve and frame are also in markedButtons_, so the loop enables them first. Refresh must then override them with marked && Heard(...), or they would turn back on without a listener. Rulers and font have no marked condition. Connection state is read only when Refresh runs, so a host that connects later needs to call Refresh again. The test should check that SBTextPositionFrame is disabled with no listener, then connect a lambda to frameRequested, call Refresh, and check that it becomes enabled.